A forward can only send connections to its single destination host. Users want further destinations to fall back to, an option to rotate new connections across them, and an option to pass the client's address to the target with a PROXY protocol header. These must be kept in the config and editable in the options dialog.

ForwardConfig is getting three new fields: moreDestinations, balance and proxyProtocol. The port settings loader reads them from DESTINATIONS, BALANCE and PROXYPROTOCOL. Any value it does not recognise falls back to failover or to no header, with a message on stderr. The options dialog gets a destinations edit box and two combos. The equality test here guards against a quiet failure: saveForwardOptions compares the loaded config with the edited one to decide which keys to write. If operator== skipped a new field, an edit to that field alone would look unchanged, and the save would drop it.

So in EveryFieldTakesPartInTheComparison I add one changer per new field. The changers set a nonempty destination list, a balance of RoundRobin, and a proxyProtocol of 2. Each one must make the config differ from a default-built one. The test relies on those defaults: an empty list, Failover, and 0. The loader test's empty-file case expects the same values. I still need to check that operator== compares all three fields.